When a kept-together group header has no outline text of its own, it moves to the next page because it doesn't fit, yet the outline entries for its records point to the wrong place. Each entry should land exactly where its record's objects land, so that clicking it jumps to the right spot.

In NewPage, when a keep block doesn't fit, it is cut, a new page is started, and the objects are pasted at CurY. KeepMovedBy is set to CurY minus the preview pages' CutTop, but only when Pages() exists. The outline is then moved with MoveSince(KeepOutlineMark, CurY). From the comment I'm adding, that move appears to anchor the first entry since the mark at the new CurY and shift the rest relative to it. That only works when the first entry belongs to the band at the top of the block. If the group header has no outline text, the first entry belongs to a record band further down, so it gets pulled up to the top of the page while its objects sit lower.

The objects themselves move by exactly KeepMovedBy, so the entries should move by the same amount. I'll pass that offset to MoveSince as an optional argument, only when CutTop could be read. Otherwise it passes nullopt and keeps its current behaviour. To do that I need the CutTop result outside the Pages() branch, so I keep it as an optional. MoveSince has to accept and apply the new argument, which means changing the outline class too. The ShiftItems fallback path stays as it is. The tests should cover kept groups without group entries in both one and two columns, and check that each record's entry follows its record onto the next page.